When netpbm's wbmptopbm is missing, the WBMP "record and kept bitmap" test still reports a plain pass, even though the saved file was never read back by an independent reader. A pass that quietly skipped its strongest check is misleading. The test should still run all of its own checks, but its result should say the outside cross-check did not happen and why.

Right now RecordAndKeptBitmap saves the 8 x 1 picture and compares the bytes. Only inside `if (HaveTool("/usr/bin/wbmptopbm"))` does it run the tool and expect "P4\n8 1\n\x0f". When the tool is missing, that block is simply passed over and the test reports success. The neighbouring tests for SaveGraphicAs and Metafile are changing to report a missing referee as a skip, so this one should behave the same way.

I can't call GTEST_SKIP at the top, because the rest of the test (the bitmap it keeps, the 4 x 2 second record, the "a050" data) doesn't depend on netpbm and should still run. So I'll check for the tool once, at the start, into `referee`, and use that in the existing branch. Then, at the very end after all the other assertions, I'll skip with a message naming /usr/bin/wbmptopbm. That matches the pattern in the PCX test. An earlier failure still shows as a failure, because GTEST_SKIP at the end doesn't hide failures that already happened. Checking once also means the branch and the skip can't disagree.